The window should show how far a job has got, but the test worker has no way to report progress the way a real decoder does. The parent's checks also have no coverage for a worker that sends impossible progress: a share that drops below one already sent, or one beyond the whole. A taken-over worker could send either, and the parent should treat both as malformed, like its other forged messages. The test worker should be able to send both cases, plus a steady, believable run of progress.

The test worker picks what to send from the file's content. Names in the forged map are written byte for byte and stand for what a hijacked worker might emit. "slow" sends progress now and then for longer than the tests will wait. Nothing sends a plausible run of progress across a job, and no forged case breaks the rules a progress message should keep. Those rules matter more now that the decoder's share comes from packet positions within planned stretches. ReadCount only raises done and caps it at 1, so a real worker never goes back or past the whole. The parent can therefore reject either as a forgery.

I'll add two forged entries. "progressGoingBack" is two progress messages joined into one byte string: 0.5 after 10 bytes, then 0.4 after 20. The byte count rises, so only the falling share is wrong. "progressPastWhole" encodes a share of 1 and then sets its last byte to 0x7f. That is probably the share's top byte in the wire format, which makes the value far beyond a million millionths. Patching the bytes matters because the encoder itself probably won't produce an out-of-range share, so the forgery has to be made after encoding.

For the window, "steady" sends 30 progress messages 100 ms apart, about three seconds. Each carries a rising byte count (step shifted left by 20) and a share of step/30, ending at exactly 1. After that it falls through to the usual ending. The server test table gets both forged rows, each expected to end the job as malformed. That pins down that backward progress and progress beyond the whole are refused.